A frame by time that spans many short MJD runs, where the clock stepped back often, is slow. Each run is small, so each is treated as "a few blocks" and handled exactly, which means the frame ends up decompressing most of the file's blocks. The first frame that draws a prepared channel also still decodes blocks for the partial leaves at each run's start and end. Exact handling should apply only when the whole frame holds few records across all its runs. Preparing a channel should leave the first frame with nothing to decode.

Today `FrameBorders` decides per run whether to search record by record or to snap the inner borders to leaves. It is exact when the run's own records in the frame are at most `kExactFrameBlocks * options_.blockRecords`, or when there are fewer than `kLeavesPerSnappedColumn` leaves per column that the run's times reach. That per-run threshold was meant to keep small frames precise. With a file whose clock steps back many times, though, every run is short. Each one passes the test alone, so a frame covering hundreds of runs performs exact lower-bound searches in all of them and decodes nearly every block. The cost depends on how the file is cut into runs, not on how much the frame covers.

My fix is to move the few-blocks test to the frame. When `FrameColumnsMjd` sees new edges or new records, it already resets `frameBorders_`. At that point I sum, over every run whose times reach the frame, how many of that run's records lie between the outer edges, and keep the verdict in a `frameExact_` member. `FrameBorders` then goes exact if `frameExact_` is set or if the leaves-per-column condition holds. I keep the leaves-per-column clause per run, because snapping too coarsely would still leave columns empty in a run with few leaves. Counting the span needs the same outer lower bounds that `FrameBorders` computes. So I pull the "skip the search when the edge lies outside the run's min/max" logic into `LowerBoundInRun`, the reach test into `RunInFrame`, and the outer span into `RunSpanInFrame`, and use them in both places rather than copying the lambda. The result of `RunSpanInFrame` keeps `end >= first` through the `std::max`, so an empty overlap counts as zero.

The second cost is `RangeInRun`. Its head and tail ranges, for the partial leaves shared with neighbouring runs, are computed lazily on the first frame. I split that into `EndsOfRun`, which computes and caches the head and tail ranges. It also stores `headEnd` and `tailFirst`, so `RangeInRun` stops recomputing them and the `RunEnds` struct needs those two fields. `PrepareChannel` can then walk runs in file order after building the pyramid sums. The block where the clock steps back serves the tail of one run and the head of the next, so visiting them back to back should let it be decoded once, provided the decoded-block cache still holds it. I stop before the last run, matching `RangeInRun`, which never caches ends for the still-growing final run.

A few edge cases need care. Runs with empty time ranges must be skipped both when counting and when searching, and `RunInFrame` checks `Empty()` for that. `frameExact_` is only valid together with `frameEdges_` and `frameRecords_`, so it has to be computed inside the same invalidation branch. Otherwise a pane that reuses the cached borders could see a verdict from another frame. `EndsOfRun` still resizes `runEnds_` to `runs_.size()` itself, so calling it from `PrepareChannel` before any frame is fine. The header comments on `PrepareChannel` and on the frame-by-time query need rewording to describe the frame-wide threshold and the prepared run ends.

To measure any of this I want a `BlocksDecoded()` counter, incremented in `Block` right before decompression. It gives tests a direct cost figure instead of relying on timing.

Tests should check several things. After `PrepareChannel` on a file with many short runs, drawing a frame should decode no further blocks for the run ends. A wide frame over many short runs should decode far fewer blocks than the file holds. A frame of only a few blocks of records in total, even if it is spread over several runs, should still give exact column borders and spans. The column ranges should agree with a brute-force scan wherever the frame is exact.